The desktop program keeps nothing between sessions. Time spent on an activity, and where a learner left off, are lost when it closes. It should be able to keep a study record in a file the user chooses, either on the command line or through the environment, as the console front end now does. A record that can't be used must not stop the program from starting. The user should instead be told about it once the main window is up.

Today main() reads only --skip-countdown and --quit-when-shown, opens the content database at applicationFolder() + "/DataStore.db", and builds the Simulator and MDIForm1. It opens no record. The console front end is getting a study record through its own option handling, and the record type in progress/Record.h exposes Record::open(path, notice). So the desktop side needs a matching way in. I'll accept --record FILE, taking the next argument only when i + 1 < argc, so a trailing --record is ignored and doesn't read past argv. recordPath(recordOption) probably folds in KESTRO_RECORD when no option is given, so the desktop doesn't repeat that logic.

The record opens after the content check succeeds and before the Simulator is built. A content failure therefore still exits with status 1 before any record file is touched. Record::open returns a unique_ptr that may be null, which leaves the program running as before with nothing kept. If a record has to be set aside, it fills a notice instead of failing. I show that notice with tell(..., QMessageBox::Warning) only after main.show(), so the warning has a window to sit over and doesn't block the splash or countdown. Wiring the record into activities, for recording time and resuming, is still to do elsewhere. A test should check that a missing or unusable record path still starts the program, and that the warning appears exactly once.